The code database layer reports every problem by throwing DatabaseError. That covers a missing template, a failed copy, a file that cannot be opened, a file that is not a Code Quorix database, and failed browsing queries. Callers have to wrap each call in try/catch, and the error messages paste the engine or system text straight onto the German sentence. I want these operations to return their failure as a value that callers check. The message should keep the German sentence naming the file and carry the cause separately. A module's type should also come back as a proper module type instead of a bare integer.

Today createDatabaseFromTemplate, CodeDatabase::open and the browsing queries throw DatabaseError. The queries are moduleList, routineList, routineAtLine, routineStart, moduleByNumber and zoomRange. The messages glue the path, written with string(), to the German text and then append error.message() or sqlite3_errmsg. Other parts of the project already use Failure from text/failure.h, for example foreignFolderProblem. This file still throws DatabaseError, and its callers must mix exceptions with outcomes.

For createDatabaseFromTemplate I return Outcome<void>. A missing template becomes a Failure whose message names the file through pathToText, with no separate cause. A failed copy or permission change puts the "kann nicht angelegt werden." sentence in the message and systemErrorText(error) in the cause slot. open returns Outcome<std::unique_ptr<CodeDatabase>>. When sqlite3_open_v2 fails, the handle is already owned by the unique_ptr, so returning a Failure still closes it. I take the cause from sqliteCause(db, result), which probably covers both the case with a handle and the case without one. The schema probe prepares a statement against td_mod and another against td_rout. It now catches Failed and reuses failed.failure().cause under a "keine Code Quorix Datenbank." message. I also move the creation of the DatabaseScanSink inside the try block. If preparing the sink's statements throws, it then surfaces as the same not-a-database failure instead of escaping open.

For the queries, I wrap each body in catchFailure so that a Failed thrown by SqliteStatement turns into an Outcome. I rewrite each body in place and do not add a separate checked layer on top of SqliteStatement. That keeps the query code almost unchanged and confines the exception to this file. The lambdas that return std::nullopt on some paths need an explicit return type. zoomRange calls routineAtLine first, so it has to pass a failure through. If a routine is found it returns its range, and only otherwise does it run the Min(rou_start) query inside catchFailure. The result stays as before: nullopt when no routine row or no start value exists, and the pair from 1 to the line before the first routine otherwise.

ModuleListEntry::type changes from int to ModuleType. moduleList and moduleByNumber therefore map the stored mod_typ through moduleTypeOfCode instead of a static_cast. Unknown codes probably fall to ModuleType::kOther, which is the new default, but I still need to check what moduleTypeOfCode does with codes it does not know. beginBulkWrite, endBulkWrite and the scan sink keep throwing Failed. They run inside a read, and the read reports the failure. The header comment should say so.

Other files need to follow. The header gets the new signatures, includes render/module_type.h and text/failure.h instead of database_error.h, and its comments change. The project-folder code is being converted alongside. It checks moduleList's outcome and passes the enum type through, and the type field of ExportModule probably has to accept ModuleType too. Every other caller of open, createDatabaseFromTemplate and the queries needs a look, as does every remaining catch of DatabaseError.

The existing tests now assert success and unwrap with value(). New tests should check the failure cases. A missing template should give a Failure whose message names the path. Opening a folder without the database should fail without leaking a handle. A non-database file should give the "keine Code Quorix Datenbank" message with a non-empty cause. zoomRange should return nullopt for a module without routines and the declaration range when routines exist, and moduleList should map type codes to the expected ModuleType.